When one alarm pops up both its alarm video window and the e-map window, they open at the same place. The map covers the video, and the operator loses sight of the live picture. When both are showing and overlap, they should sit side by side on the screen. If the operator has already moved them apart, that layout should be left alone.

Right now slot_ShowAlarmPaneron only shows m_alarmVideo, and slot_ShowEmap only calls ShowEmap on m_emap. Neither one looks at the other window. Both appear to open with the same geometry, so whichever shows second covers the first. I'll add a slot, PlaceAlarmPopups, in this header and call it after each show. It returns early unless both dialogs exist, both are visible and their frame geometries intersect. That last check keeps any arrangement the operator made where the windows don't overlap. The header also needs an AlarmVideoDialog() accessor to sit beside EmapDialog().

The layout maths goes into a pure helper, TabWindowRules::SideBySide, so it can be tested without widgets. Each size is bounded to the available area of the screen under the video's centre. If the two widths don't fit together, the width is split in proportion to what each asked for. The pair is then centred. An empty available area returns the rectangles unchanged. Tests should cover a wide screen, a screen one window wide, an offset second screen, and the empty case. They should also assert no overlap and containment.